The benchmark helpers no longer fit the image library's GIF codec. The codec now reads and writes the library's own picture objects and returns the file bytes directly. The helpers still build a separate view struct, a byte sink and a palette of platform entries, and the benchmarks stop compiling. The helpers should give the benchmarks the map picture the way the library itself holds it, along with the GIF made from it, so that encode and decode time the path real code takes. The hand-built BMP file image has no remaining use and can be dropped.

Today this file keeps the 4000×4000 map in several forms. One form is the top-down pixels. Another is a bottom-up copy that the file makes itself by flipping rows with memcpy. It also keeps a 256-entry palette of platform::PaletteEntry, and it writes a full BMP file image by hand with WriteLE32/WriteLE16, placing the pixels at offset 14 + 40 + 1024. MapGifView fills an image::GifPictureView from the bottom-up pixels and that palette. MapGifFile then runs WriteGifStream into a GifByteSink. All of this matches the codec's old interface. That codec now takes an image::CImageImpl, and WriteGifStream returns a result that I dereference to get the byte vector, so the view, the sink and the palette entry type no longer fit.

I'll make the library's picture the central object and derive everything else from it. I'm adding a function-local static that builds a CImageImpl through MakeMapPicture, which the picture source file now provides. That function creates an 8-bit picture, gives it a palette of image::Color, and writes the rows bottom-up. I hold the picture in a unique_ptr inside an immediately invoked lambda, so I never have to copy or move a CImageImpl, which is probably not designed for either. MapGifFile then becomes a single call on that picture. MapPalette changes to return image::Color, to match MapColours.

MapPixelsBottomUp could keep its own flip. I would rather it copy straight out of the picture's imageBits. That makes the decode check compare against exactly what the encoder was given, and it removes a second flipping routine that could drift from the first. The copy takes kSide × kSide bytes. That is only correct if imageRowBytes equals kSide. The header already says rows of 4000 bytes need no padding: 4000 is a multiple of four, so the row size rounds to itself. A different side length would break this without warning, so the header comment needs to stay accurate.

MapBmpFile goes away, together with its declaration in the header and the platform/ByteOrder.h include, which was only there for the little-endian writers. Its last user was probably the Palm benchmark group, whose registration leaves the header. MapGifView is gone as well. The GIF benchmarks change to match. Decode reads into a CImageImpl and compares its imageBits with MapPixelsBottomUp. Encode calls WriteGifStream on MapPicture. The giflib side takes its colours from image::Color. The standalone map_picture tool also moves to MakeMapPicture, and it reports the write error message from the codec's result. I still need to check the image and database benchmark files for any remaining use of the removed helpers.

A check should pin down that MapPixelsBottomUp is exactly MapPixels with its rows reversed. That catches an orientation mistake in MakeMapPicture. A second check should confirm that decoding MapGifFile gives those same bytes back. The decode benchmark already does this and skips with "decoded pixels differ" on a mismatch, so a wrong row order shows up right away instead of only appearing as odd timings.